The message/notice dialog holds its OK and Cancel buttons as raw owning pointers and frees them by hand in its destructor. That pattern is easy to get wrong on copies or early exits. The dialog should own its buttons automatically, the same way the other game dialogs are being moved to.

Today PUZZLE_MESSAGE_RESOLUTION creates okButton with new in its constructor. It creates cancelButton only when withCancel is set, and otherwise leaves it null for a notice. The destructor deletes both by hand. The ownership is real but implicit. Nothing stops a copy of the dialog from double-deleting, and any future early return has to remember the cleanup. I want the members to state ownership themselves, so I'm making them std::unique_ptr<BUTTONACT> and adding <memory> to the header. In the implementation the two new calls become std::make_unique, and the destructor can become defaulted.

A null cancelButton has to keep meaning "notice". Code that tests or dereferences it should still work through the unique_ptr's bool conversion and operator->. Any place that passes the raw pointer on probably needs .get(), and that still needs a look across the project. A test should pin down two things: a notice has no Cancel, and a question has both buttons and is destroyed cleanly.